Folder names are meant to be unique among siblings, but the store only checks this in code before each insert or rename. Nothing in the database itself enforces it. Opening a store can also fail without saying why. A store from a newer version is reported as a damaged file. A store file that cannot be written cannot be opened at all. Existing stores must keep working and move to a layout where the database enforces the sibling rule. Any folder renamed along the way, and any reason opening fails, should be reported in words the user can act on.

Today `CreateSchema` reads `PRAGMA user_version`. If it is 0, it builds the tables under a write transaction and stamps version 1. Otherwise it accepts only `kSchemaVersion` (1) and returns `STG_E_DOCFILECORRUPT` for anything else, so a newer store looks like a broken file. `CreateFolder` and `RenameFolder` call `CheckSiblingName`, which walks every sibling and compares `FolderNameKey` values. That rule lives only in this code path, and it costs a scan per change. I want the folders table to carry a `name_key` column with a unique index on (parent, name_key), so the database itself refuses a clashing sibling. The insert and update then just bind the key and let the index say no, and `CheckSiblingName` goes away. I still need to check how `Connection` maps a unique-constraint failure: callers expect `STORE_E_ALREADYEXISTS`.

That makes a second layout. I'll move the folders DDL and the version constant into a shared schema header, so the step from version 1 lives beside the layout it produces. A new store is still created in one transaction, now stamped 2. A version 1 store is handed to an upgrade routine. That routine also rebuilds messages' cached fields, which is why `Open` needs an `IClassFactory` for MIME parsing. An old store may well hold siblings whose keys collide. I can't rule that out, so the upgrade must rename them rather than fail. I keep the list in `renamed_` and say so once through the thread's failure reason.

Read-only files need care. If the store can't be written, `Connection` opens it read-only. A brand-new, unversioned file then can't be built, so I return `STG_E_ACCESSDENIED`. A version 1 store is read as it is: the queries need nothing of the new layout. To keep that honest, `RunChange` and `BeginBatch` refuse with `STG_E_ACCESSDENIED` on a read-only connection, so no write ever reaches an old-layout file.

Failure reporting is the fiddly part. A failure inside the upgrade, such as an unregistered MIME library, sets its own reason, and I want it quoted inside the overall message. So before upgrading I save whatever reason the thread already had, clear it, and set `upgrading_`. If the upgrade fails, I keep the inner reason, or fall back to a "status 0x…" string if there is none or it would be truncated. If it succeeds, I restore the earlier reason. `Open` then turns each known failure into a sentence: newer version, failed upgrade, damaged file, read-only and new, or locked by another program. The `upgrading_` check comes after the newer-version check, and an unknown status sets nothing. After a committed upgrade I set `current` to `kSchemaVersion` instead of re-reading the version. A failed read at that point would misreport an upgrade that has already happened.

The later-layout case gets its own status, `STORE_E_NEWERVERSION`, instead of `STG_E_DOCFILECORRUPT`, and nothing is written to such a store. The header comment on `Open` has to describe all of this, and `renamed()` gives callers the list directly.

Tests should pin down several things. Under injected I/O faults during opening, the file must end up either fully at version 1 or fully at version 2, never in between. Reading `user_version` directly from the file checks this. Clashing siblings must come out renamed and reported. A newer store must give the new status and stay untouched. A read-only old store must open, list folders, and refuse every change. A read-only empty file must give access denied. Sibling name clashes after the upgrade must still give the same error as before. A stress run that turns a big store back into the first layout and times the reopen will show whether re-deriving cached fields stays within a few seconds.